Several places in the code look up a column's position by name, ignoring case, and each one carries its own hand-written loop. They differ slightly. Some stop at the first match with a break, others test `found < 0` in the loop condition. Keeping these copies in step is error-prone. In the workstation-to-server import, the merge key strings for the local and diagnosis tables are also spelled twice: once inside the setup lambda and once as the key argument to the merge. One shared lookup and a single definition of each key string would keep them from drifting apart.

In the importer, the `stored` helper walks `columns` by hand. For each trimmed name it compares `Name` case-insensitively and keeps the first index it finds. The row filter and the dataset's `columnPositions` contain near-identical loops. The engine now has a case-insensitive `ColumnIndex` that returns -1 when there is no match. I'll call it here with `name.trimmed()`. The other loops are moving to it as well. Every version returns the first match, so behaviour stays the same. The check for a negative result and the `return false` stay as they are.

`ImportLocalTable` builds `lid` and `keys` inside the lambda that returns the row copier. It then passes `prefix + "LID;WstGID"` to `mergeTable` separately, and that is the same text as `keys`. `ImportDiagTable` has the same problem with "DocGID;DiagGID;DiagType". I'll move those locals up into the function body, before `mergeTable`, and pass `keys` as the last argument. The lambda captures by reference, so it still sees them. Because they are declared before the call, they live for the whole of `mergeTable`. The `[&]` capture makes it safe to use them inside the lambda. I could write a small helper that builds the key string, but two locals are simpler. `m_rowKey` keeps getting `lid` in the local case and "DocLID" in the diag case, so that does not change.

To test this, import a local table and a diag table and check that the merge matches rows on the same keys as before. Also check that a semicolon-separated name list with stray spaces and mixed case still resolves to the right positions, and that an unknown name still makes the lookup fail.